When a data handler reads received bytes, there is no way to tell when those bytes actually came off the line. All it can do is check the clock when it runs, which may be well after arrival if the user-interface thread was busy. Handlers need the true arrival time of each byte, and they need to know where each received piece begins and how big it is. Then timing-sensitive protocol logic is not skewed by UI delays. ReadByte must keep working as before.

Today TDispThread's takeBytes reads a chunk from the device and appends it to ReceiveBuffer as plain bytes. ReadByte on the user-interface thread then peeks them out, so any time a handler takes is when it runs, and that can be long after the read. The fix is to record the moment at the place the bytes arrive. I take dev->lastReadTime() right after readAvailable returns and pass it into append. The ring keeps a stamp and a piece size beside every byte. I could stamp only the piece, but the ring wraps and bytes get consumed in arbitrary splits, so per-byte storage is simplest. Each byte's time is the read moment less one character time for every later byte in the piece, computed by arrival::ofByte. Only the first byte of a piece carries its size; the others carry zero. append may take fewer bytes than offered, so the spacing and the size must be based on what was taken.

I am adding ReadStamped to the header, alongside a small ReceivedByte struct. ReadByte just returns ReadStamped().value, so its checks and consumption stay shared. The ReceiveBuffer tests need the extra append argument. Their random-split wrap test should also check stamps and piece sizes. A port test should hold up the handler for about 200 ms and confirm that the last byte's stamp lies before the hold-up. The earlier bytes should sit 286 and 572 µs before it, and only the first byte should report size 3.